Restoring a backup is slower than it should be. When the dump is big enough, the load always uses as many parallel jobs as the machine has cores, up to eight. A dump dominated by a single large table gets no benefit from the extra jobs and pays for their connections and workers, so it loads more slowly than with one job. Index builds also run with the server's usual memory setting and may spill to disk. The load should use parallel jobs only where they help, and build indexes and commit as fast as a restore safely allows.

Today `montar` picks the job count from the dump file's size. If `v.paralelo` is set and the file is at least `kVolcadoParaleloMinimo` (32 MiB), it takes `QThread::idealThreadCount()` bounded to 1..`kMaxTrabajosCarga`; otherwise it uses one job. The load then runs with only the password environment from `entornoClave`. File size is the wrong signal. pg_restore gives one job a table's data and then that table's indexes one after another, because they lock the same table. One huge table therefore keeps a single job busy while the rest just cost a connection and a worker each. Parallelism only pays when several large tables can load side by side.

The better signal is the number of large data blocks, and `examinarVolcado` already walks every block to check the dump is whole. When it inserts each block's start into `bloques`, it can also record the block's length as `l.pos - inicio` in a new `tamanosBloques` vector on `EstructuraVolcado`, in file order. `verificarArchivo`, in the branch that sets `v.paralelo`, can then count the blocks of at least 8 MiB compressed and store that count on the verified archive. The job count becomes the core count capped by that count, bounded to 1..8. With no large blocks, `qBound` still yields 1, so no `-j` is passed. I'm dropping the file-size threshold altogether, since a big file with one table now naturally gets one job. The `ArchivoVerificado` struct needs the new count field, and the header comment describing the restore should say jobs follow the large blocks.

For index builds I want more `maintenance_work_mem` than a typical server default, but not so much that several jobs exhaust memory. So I set a total budget of 1 GiB shared by the jobs, capped at 256 MiB per job. I keep the server's own setting whenever it is already larger. The value is read from `pg_settings` through `ExecuteSQLrs`, and it comes back in kB, matching how I pass it. If the query fails or returns nothing, the server value is 0 and my computed value wins. The division by `trabajos` is fine because the count is never below 1.

I'm also adding `synchronous_commit=off`. A load cut short leaves the incomplete mark regardless, and the restore's later statements commit normally, which flushes every earlier commit of the load. Both settings go into a copy of the `entornoClave` map as `PGOPTIONS`, and that map is what `EjecutarArchivoBat` receives. Only the pg_restore sessions get them, not the restore's own connection.

Tests should pin down three things. `examinarVolcado` should report one size per data block, in order and summing sensibly against the file. A dump with a single large table should load with one job. A dump with several large blocks should get the smaller of cores and that count. It is probably also worth checking that the load still succeeds when the server's `maintenance_work_mem` exceeds the budget.

Alongside this I'm letting the formatter rewrap a number of long lines in the file, among them the tsearch2 name list. None of that changes behaviour.